The control-module simulator has no way to make a module refuse writes into its program area. The self-test path where the saved program cannot be written back, leaving the module without its program, therefore cannot be reproduced or tested. Writes into that area should be refusable on demand, while reads, the erase, and the records above the program area keep working.

Today the memory-write branch of AnswerControlModule refuses a write only when the frame is shorter than 6 bytes, when the module is running, or when address plus payload runs past the end of Memory. Otherwise it copies the bytes and reapplies StuckCells. Nothing can make the restore after a self-test fail. StuckCells does not help, because it silently keeps a value instead of refusing, and the client would not see a failure. I am adding a per-module switch and refusing with kRefused and the sequence byte, the same reply the other refusals use.

The check has to catch any write that overlaps the program area, not only writes that start inside it. The area begins at kEepromBegin and ends before a new kProgramAreaEnd at 0xBD00, where the project-information block starts. So I refuse when address is below the end and address plus length is above kEepromBegin. Writes wholly above it, such as project info and production data, and the erase still pass. The flag goes on TSimControlModule, and the console gets a "protect CM on|off" command. A test should set the flag, run the self-test, and check that the restore failure shows in the log and the box, with no power-on release offered.